The same rounding and floor-and-clamp helpers are written more than once, in the colour code, the mouse handling and the coverage clear. Rectangles also come in several shapes with different edge conventions. I want one shared definition of each, with no change in behaviour.

The colour header declares RoundHalfEven: NaN gives 0, otherwise nearbyint, saturating at the int32 limits. The mouse code has a private RoundToInt32 that does the same thing. Its limit tests use > and < instead of >= and <=, but the results match. The coverage clear has its own FloorClamp in an anonymous namespace. I will move the rounding helpers into one shared header and remove the copies. The colour header will include that header, so callers that reach RoundHalfEven through it, and PackBGR, still compile. The mouse code will call RoundHalfEven directly.

The rectangle types differ too. CoverageRows uses left/top/right/bottom with exclusive far ends. PixelRect already uses x0..x1 exclusive. BlitArea holds inclusive x1..x2 edges. I will unify them on the half-open form. BlitDisplay still takes inclusive last edges, so the call passes x1 - 1. PreviewArea adds 1 to the last edge, which is fine because BlitEdge keeps edges within 2^30. Tests should pin 2.5→2, 3.5→4, NaN→0 and saturation, the preview blit edges, and the empty-area false result.